When a manager is killed while a path's last change is still held back by the rate limit, that change never reaches the event log. The log's last line for the path can then say FAILED while the path is up. The next manager finds the table already matching the notice, so it logs nothing, and the stale line stands. A new manager should state each path once on its first notice, even when that notice changes nothing recorded.

Today mxr_comm_up and mxr_comm_down report a path to PathChangeLines::Report only when the old netstat shows a real change. A restarted manager reads the path as ALIVE from the table, so its first mxr_comm_up does not count as a change and writes no line. The log's last word on that path stays whatever the dead process managed to write. Calling Report unconditionally would not work, because every repeated notice would become a change, feed the limiter and produce held counts. So I'm adding a separate ReportUnchanged. It writes a line only when this process has no entry for the path yet. It admits the kind through the limiter so that this first line starts the rate interval, then writes unconditionally. Report's lookup-or-insert moves into a shared Find helper under the mutex. Callers pass a changed flag.

The tests should pin down several cases. For "rrXr", only one RESTORED is written. For "FRrfX", an unchanged notice after lines writes nothing. For "rFRX", the stated line holds back the next line of its kind until the flush. An end-to-end test ends a client that has a held RESTORED without a flush and checks that the next client writes exactly one RESTORED, and nothing for the path that stayed up.